The main window forgets everything between runs: units, coordinate format, click mode, window size and position all reset, and there is no list of recently opened projects or waypoint files. Zooming only moves in whole steps and does not keep the spot under the mouse in place. While flying, the only aircraft data is a few status bar fields, and the path flown is not drawn on the map. A visible strip of flight data, a drawn trail, a legend for the map symbols and remembered choices with recent files would make long sessions much less tedious.

Today the main form takes a link factory, a settings path and a parent. The settings file is read for timer intervals and cursor settings, but nothing the user picks is written anywhere. `zoom` is an int starting at 1, and `Zoomed` multiplies a panel side by it in long long and clamps to INT_MAX. `showAircraft` receives latitude, longitude, ground elevation and a link status and writes only into status panels 0, 1 and 2, choosing metres or feet from the Meters command. There are eleven menus and no place for recent files.

For remembered choices I want a separate state file, not the settings file, because the settings file holds configuration the user edits, while this state is written by the program as things change. So the constructor gets a `statePath` defaulting to empty, and an empty path means nothing is remembered; that keeps existing callers and tests unchanged and lets tests opt in. Choices are read once at the end of construction, after every action and dialog exists, and written in the destructor after the timers stop. Recent lists live as two QStringLists, newest first, exposed through `recentFiles(bool projects)`. A project is noted only when loaded fresh and complete, not when added; a waypoint file only when complete. That avoids listing files that failed partway. The recent menu is refilled after a project load, which probably accounts for the twelfth menu slot and `recentMenu_`.

Zoom becomes a double so it can change smoothly, and `ZoomAbout(factor, viewportPos)` holds the factor between 1 and 64 and keeps the map point under the given viewport position there. With the factor held that low, I plan to simplify `Zoomed` to a plain truncation of side times zoom; whether that is enough for the largest maps still needs a look. Loading a new project still resets zoom to 1 before fitting the map.

`showAircraft` takes a `FlightData` value instead of loose arguments, so the live tracking can hand over more than position and elevation; the same metres/feet choice is reused for every height shown. Five labels form a flight data strip in its own toolbar, built before the status bar, and the window is resized to fit the status bar's width and the strip's height. A `TrailItem` draws the live trail and relayouts when the map's display changes; thermal areas and waypoint labels join the scene as layers, and a glyph legend window is created alongside the other dialogs. `flightDataText()` exposes the strip for checks.

Tests should pin down that an empty state path writes nothing, that choices and recent files survive a close and reopen, that the recent lists are newest first and skip added or incomplete loads, that `ZoomAbout` holds the factor between 1 and 64 and keeps the anchored point fixed, that `zoomFactor()` returns fractional values, and that `flightDataText()` follows the metres or feet choice.